The dashboard detail screen's list of records (one tile per day, month or year) builds a widget for every tile. A shop with years of days has a thousand tiles or more, so the screen is slow to fill and heavy to scroll. Opening, scrolling and tapping a tile should stay quick however many records there are.

Today each key in m_keys becomes its own tile widget, added to the m_tiles QVBoxLayout. The cost grows with the row count, and for a shop with years of daily records that means thousands of widgets. The tiles only show a calendar icon, a label and a chevron, so they don't need to be widgets. I'll replace the layout with a QListView over a QStringListModel, with one row per key. A QStyledItemDelegate will paint each row as the rounded tile, with an accent border when it is hovered or focused. The view only paints the rows that are visible. I'm not using a windowed card column like CompanyView's because every row has the same height and no controls of its own.

A tap has to keep opening showSelectedDashboardDetail. I'll handle activation and respect the style's SH_ItemView_ActivateItemOnSingleClick hint, so a single click still opens the dialog where the style would otherwise ask for a double click. m_empty still covers the case with no keys. I'll expose the view through recordList() so tests can check that the model holds keys() in order and that activating a row opens the right record's dialog.